The history command prints a set's history file (NAME.zoh) to standard output. If standard output is redirected onto that same history, as in `history SET >> SET.zoh`, the file grows with its own copy on every run. The command should refuse such output with exit 2 before reading anything, and its help text should say so.

Today RunHistory parses --from and --to, rejects a reversed range, and checks that the set exists with RefuseMissingSet. It then reads and prints the history without asking where standard output leads. When output is appended to the history file itself, each run writes the file back onto itself and doubles it. I put the check right after the date arguments are validated and before RefuseMissingSet. It calls FindStandardOutputClash(io, options.path) and, on a hit, returns RefuseClash. I reuse these helpers rather than write a path comparison here, which keeps the refusal and its message the same as other commands. I expect the clash test covers any file of the set, or one kept beside it, not just the .zoh. Running it before the missing-set check means the order of the two refusals decides which one is reported when both apply.

The help text gets a sentence saying that standard output which is a file of the set, or kept beside it (the history itself), is refused with exit 2. Tests should cover two cases. First, appending to SET.zoh exits 2 and leaves the file unchanged. Second, output to an unrelated file still prints the header and the records. It is also worth checking the case where the output clashes and the set is missing, to see which refusal wins.